The document settings dialog reaches straight into global state. It reads the database through the data module singleton (`*DMdata->DataDB`) and gets today's date from a static clock. Because of this, the form can't be exercised against a test database or a fixed date without setting up process-wide globals. The dialog should get its database and "today" from the same per-application context the other forms are moving to. Loading, the numbering preview and saving must behave exactly as they do now.

Today TFdocumentSettei touches globals in three places. FormShow calls DocumentSettings::loadOrCreate on *DMdata->DataDB. refreshPreview builds the numbering example from Clock::today(). OkBTNClick saves through DocumentSettings::save on the same global database. Those two dependencies are what make the dialog hard to drive in isolation, since a test would have to swap the singleton and the clock for the whole process. The other forms being reworked alongside it (TFseikyusyoData, TFnohin, TFnyukin and others) already swap these for context().db() and context().today() from data/AppContext.h. Following that keeps one pattern across the UI, rather than passing a database and clock into this one constructor.

The change is mechanical. I swap the TDMdata and Clock includes for AppContext.h and route all three calls through context(). The remarks splitting, method selection, preview length warning and accept-on-save logic all stay as they are. One thing I need to confirm is that context() is reachable from this form's base class the same way it is for the TForm1 subclasses. A test should pin down three things. With a context holding a fixed date, the preview text equals Numbering::preview for that date. loadOrCreate and save hit the context's database rather than the global one. A stored SaibanHouhou not found in Numbering::methods() still falls back to the kind's default method.